The grain engine reads the host's parameter atomics directly and cleans each value up on its own: it checks for missing or non-finite values, clamps to hard-coded limits and rounds the choice and count values. These limits repeat the parameter table, so the two can drift apart, and the engine cannot be driven in tests without building fake atomics. I want the engine to receive one snapshot of values that are already valid and in range, with the cleanup done once for every parameter. That keeps the limits in one place and makes the engine simpler to test.

Right now `GrainParameters` holds `std::atomic<float>` pointers. Every read in `GrainEngine` goes through `readRaw`, which returns 0 for a null pointer or a non-finite value. After that each call site does its own fixing. `rateSync` and `density` pass through `nearestWithin` against `kMaxRateSync`, `kMinDensity` and `kMaxDensity`. `grainRate` is clamped between `kMinRateHz` and `kMaxRateHz`. `grainSize` is clamped between `kMinGrainMs` and `kMaxGrainMs`. `captureLength` goes through `captureReachSeconds`. The percentage parameters go through `EngineMath::unitValue`, except `reverse`, which is scaled by 0.01 and clamped. The same atomics are loaded more than once per burst, so `drift` can be read twice in one trigger.

The real problem is that the valid range of each parameter lives in two places: the parameter table and these engine constants. A change to a spec's start or end would not reach the engine. The rounding and NaN handling is also private to the grain code, so other parts of the engine probably have to repeat it or go without it.

My plan is to sanitise once, in the parameter layout code. There I build a plain-value snapshot from an array of raw floats, using each spec's `start` and `end`. NaN becomes 0 and is then clamped. Switches are on at 0.5 and above. Counts and choices use `lround`. `GrainParameters` then holds plain floats, with `rateSync` and `density` as ints, and its default values are the plug-in defaults. The engine copies the snapshot in through `setParameters`. I considered keeping the pointers and moving `readRaw` into a shared helper. That would still leave the limits copied inside the engine, and tests would still need atomics, so I'm dropping that idea.

In the engine I can remove `readRaw`, `nearestWithin` and the rate and density constants, and use the values as they come. I'll keep a few guards. `rateSync` still goes through `jlimit(0, kMaxRateSync, ...)` because it indexes `kBeatsPerTrigger`, and a bad value there must never reach memory. The drift-modulated length is still clamped to `kMinGrainMs`/`kMaxGrainMs`, because drift can push it past the size range. `grainRate` is now a divisor with no local check, so it depends on the spec's start staying above zero; I need to confirm that. `captureLength` is now taken as seconds directly. The layout test expects 20 to clamp to 8 and NaN to become 1, so the spec range is probably already in seconds, but I should make sure `captureReachSeconds` isn't doing any mapping beyond a clamp before I drop it.

`prepare` gains an int argument, probably the block size, so it matches the capture buffer's `prepare(rate, 512)`. The grain engine ignores it for now. The processor has to build the snapshot each block and pass it to `setParameters` before it schedules grains, and the old function that pulled pointers from the value tree goes away. In the engine tests, `RawParameters` becomes a plain `GrainParameters`. The rig needs a `schedule` helper that sets the parameters before every tick, since the engine now holds a copy rather than live pointers. `triggerTicks` should take the rig. Test cases need `rateSync` as an int.

For tests, I'll add a table that pins the conversion. Out-of-range values clamp to the spec ends, for example grain size 2 becomes 8 and rate 500 becomes 60. NaN is treated as 0 and then clamped, so it lands on the spec start when 0 lies below the range, and plus or minus infinity clamps to the matching end. Fractional counts round: density 3.6 becomes 4 and rateSync 2.4 becomes 2. Switches trip exactly at 0.5. The existing scheduler and burst tests should keep passing when driven by plain values.